Every write path repeats the same few lines: step the bound statement, turn anything other than SQLITE_DONE into a session failure, and call the per-row test hook. Copies in add_journal, PimFolder::set_props, PimItem::save and PimItem::remove can drift apart. Each write should run through one shared routine that keeps the same behaviour.

Today add_journal, PimFolder::set_props, PimItem::save (both the value write and the pictures INSERT OR REPLACE) and PimItem::remove each call step(), return state.fail(rc) when the result is not SQLITE_DONE, and then call call_hook(state, row). The order matters. On failure the hook must not run and row must not advance. On success the hook runs exactly once. If any copy gets that wrong, fault-injection tests that count rows go off.

I'll add one function next to call_hook, declared in the shared header, that takes the session state, a bound Statement and row. It returns kOk or the failure code, and each caller returns early when the result is not kOk. I keep call_hook public because other code may call it directly, and that needs a check. Preparing and binding stay with the callers, because each builds a different statement. In remove, state.db.changes() is still read right after the step, and the hook runs in between, as it does today. That ordering needs a look if the hook ever writes. Tests should show that a failing step returns the fail code without calling the hook, and that a successful write advances row by one.